UTF-8 cleanup helpers (making text valid, cutting to a character count, taking a byte-bounded prefix) are split between an agent header and the base text header. Callers across agent, preview, workspace and base code each reach into these places. Text repair should live in one shared core place that every layer uses.

Right now this file, which captures the head and tail of process output in `Kept`, pulls `to_valid_utf8` from the base text header. It applies it to `head_ + tail_` when nothing was dropped. Otherwise it applies it to each part on its own around the "пропущено N байт" marker. Other callers get `cut_chars` and `to_valid_utf8` through the base text header, and `utf8_prefix` probably through the agent header. Base code such as `Utf8Pieces` should not depend on agent code for this. So I am collecting these helpers into a core utf8 header under the `zr` namespace as `valid_utf8`, `utf8_cut_chars` and `utf8_prefix`, and switching every caller over.

Here the only change is the include and the calls. Head and tail are still cleaned separately when cut, so a split code point at either edge of the cut is repaired, not joined across the marker. The base text header stays included because it may still supply other things. I still need to check whether the old agent header and its declarations can go. A test should show that `Kept` output with a cut through a multibyte character is still valid UTF-8, and that the uncut case matches before and after.